Settings files saved as UTF-16 without a byte-order mark are read as 8-bit text today. The result is garbage full of zero bytes, and a later save can overwrite what the user had. Such files should be recognised as UTF-16, little- or big-endian, and read correctly. This includes the case where an 8-bit tool has appended one line break. Text in UTF-8 or Windows-1251 must read exactly as before. When a file cannot be read or understood, its original bytes should be kept safely beside it before anything replaces it, and the caller must learn why a read failed.

Right now ReadTextFile reads the whole file through ReadFileToBytes. With no encoding given, it checks only for the UTF-8, UTF-16LE and UTF-16BE marks. Anything unmarked goes to decode with TEncoding::None, which probably ends in decodeUnmarked and treats the bytes as UTF-8 or Windows-1251. A UTF-16 file without a mark therefore comes out as ASCII interleaved with NULs. ReadFileToBytes also swallows the cause of a failure. It shows the errno and returns empty bytes, so a caller cannot tell an unreadable file from an empty one.

For detection I want a rule that cannot misfire on the 8-bit text we already handle. UTF-8 and Windows-1251 settings text never holds a zero byte. UTF-16 settings text always holds many, because every line has "[", "]", "=" and line breaks, and their high byte is zero. So the test is parity. If every zero sits at an odd offset, the file is little-endian. If every zero sits at an even offset, it is big-endian. Cyrillic characters carry nonzero high bytes, but that does not matter, because only the placement of the zeros counts. Zeros at both parities mean the file is not UTF-16, so I return None and leave the bytes alone. An empty file also yields None, since it has no zeros at either parity. Statistical sniffing or counting letter pairs would cost more code and is less certain than this rule.

Length needs care. Real UTF-16 has an even length, but an 8-bit tool that appends a newline leaves one trailing CR or LF. I accept an odd length only when the last byte is '\r' or '\n', and I drop that byte before the parity scan. Any other odd length returns None. The scan works on its own copy of the view, so a rejected candidate reaches decodeUnmarked unchanged. The new step runs only when no mark was found and no encoding was requested. An explicit Encoding argument still wins.

To let a caller decide what to do with bytes it already holds, decoding has to be split from reading. DecodeText takes the bytes, and ReadTextFile becomes a thin wrapper around it. ReadFileToBytes gains an overload that reports errno through an int out-parameter. The old signature stays and delegates to it, so existing callers are untouched. I still need to check which caller uses the new pieces to preserve an unreadable settings file.

Keeping a copy must not damage anything already on disk. KeepCopyBeside opens the folder through openFolderOf and creates the copy with openat using O_CREAT, O_EXCL and O_NOFOLLOW. A planted link or an earlier copy at that name is never followed or replaced. When the name is taken, it tries name.2, name.3 and onward, up to 1000 copies. After that it reports EEXIST. It writes with writeAll, fsyncs, and checks the result of close. On a failed write, fsync or close it unlinks the partial copy and returns an empty string with errno in the out-parameter. On success it calls syncFolder and returns the full path.

The tests should pin down several cases. Both byte orders must decode, including a Cyrillic character such as "Пр". An odd length with a trailing LF must decode without the stray byte. Zeros at both parities must come through untouched, and so must an odd length without a trailing break. For the copy, a symlink at the first name must be skipped, giving ".2" and then ".3". The linked target must keep its contents, and the link itself must remain. A missing folder must give an empty result with ENOENT, and no messages may be logged.